Choosing auto-battle with a tactics row beyond the available ones is currently accepted: the bad row is stored as the member's tactics and the turn goes ahead. Such a choice should be refused, like other out-of-range menu rows, so that no invalid tactics setting is saved and nothing acts on it.

In ValidateBattleCommand, the kAuto case trusts the index completely. If the member has a record, it writes index + 1 into m_record->tacticsId, then calls StartActing and IssueBattleOrder. Nothing checks that the index names a real tactics row. Rows 0 through 4 are the valid ones. A stray index, whether negative or 5 and above, saves a tactics id that probably means nothing elsewhere, and the battle still starts. Clamping the index would quietly run a tactic the player never picked. So I plan to reject it: an index below 0 or at least the row count gets a DebugLog in the same "CSelvarinFrame : no ..." style and breaks out before anything is stored or started. I will give the row count a named constant next to the other battle constants.

For the test, I want the first bad value, 5, just past the last valid row. I add a row to the table in EveryCommandRowChecksAndAimsOrRefuses with no message and kMenuSound, the same sound the existing "a row past the list" case expects. Its two trailing fields stay at -1, which probably means nothing was aimed or ordered.